The spreadsheet import and export sources and their tests no longer match the project's formatting style. There are over-long lines, split string literals, one-line if/else bodies and main headers placed first. The wanted outcome is that the formatter leaves them untouched, so that later diffs show only real changes.

In this Qt test of the spreadsheet import, the check on the first playerName row runs past the line limit. It calls startsWith with a long UTF-8 literal holding the team label and the player name. Across the related files the same causes recur. Some lines are too wide, such as the WriteSheetRows loop, the teams.csv Table call and the reserved34 case. Adjacent string literals sit on one line. Short if/else bodies are packed onto single lines. Several tests include their own header ahead of gtest, which the include order does not allow. I am reformatting only and changing no behaviour.

Here I break after startsWith( and move the literal to its own line. I do not split the string itself: it contains escape sequences, and keeping it whole keeps the expected text easy to read and grep. The existing tests are the check. They should pass exactly as before, because no expected value or assertion changes.